Several GUI test fixtures each carry the same five-line teardown loop that deletes every open form. This duplication is tedious and easy to get subtly wrong when copied again. The goal is one shared, well-tested way for test teardowns to free all forms, used everywhere.

Today each fixture's TearDown copies Screen->FormList() into a QList of QPointer<TForm>, then deletes each pointer's data. The QPointer matters because deleting one form can take others with it; one fixture's comment notes that document windows go with their frame. A later pointer may therefore already be null, and deleting null is harmless. The same block appears verbatim in this selectimage fixture and in a handful of others. I want one helper, FreeEveryForm, in a shared testing header under framework/, so the guarded-pointer trick lives in one place.

Each fixture keeps its other teardown steps in their current order. Here that means SetDialogAnswerer(nullptr) still runs before the forms go, and Tselectimage::SetDevices(nullptr, nullptr) still runs after. Every affected test file also needs the new include. A test of the helper should pin down that a parent form owning a child leaves no stale delete and that FormList ends up empty.